The main window's MDI workspace is painted as one flat block of the palette's Dark colour, which looks drab behind the child windows. The workspace should keep that same colour but be shaded slightly from top to bottom, lighter at the top and darker at the bottom. It must still fill the area correctly at any window size.

In TfrmMain's constructor, mdiArea_ gets its background from palette().brush(QPalette::Dark), a solid brush. Because QMdiArea::setBackground takes any QBrush, I can pass a gradient brush built from the same Dark colour instead of adding custom painting. A QLinearGradient from (0,0) to (0,1) in StretchToDeviceMode stretches over whatever size the viewport has, so it keeps spanning the full height when the window is resized or maximised. Fixed pixel coordinates would leave a band or clamp the colour at larger sizes. I use lighter(108) at stop 0.0 and darker(112) at stop 1.0 so the shading stays subtle and still follows the palette, dark themes included. The only other change in this file is the QLinearGradient include.

Separately, I am moving the SetButtonHint declaration, with a clearer comment about the "tooltip|status" split, into the TfrmMain header. That lets other files drop their local forward declarations. A check should confirm the workspace brush is a linear gradient in stretch-to-device mode whose two end colours come from the Dark palette role.